On a classroom PC in school mode, the main menu gives instructors no way to open their area. The classroom panel under the AM frame has only the candidate's name, sign in or sign out, and the waiting-results notice. We want an "Area istruttore" button in that panel, shown whenever the panel is shown, so the school's instructors can open the instructor area from the menu. Without it they have no way into it from the classroom PC.

Today ClassroomPanel builds m_name, m_accedi, m_esci, m_waiting and m_damaged. It hides them all at start, and showCandidate() makes them visible depending on whether the panel is shown and whether a candidate is signed in. I'll add one more FlatButton, m_istruttore, made with Controls::button in the same bold style and kMenuBlue as the others, and give it an accessible name. It joins the hide-at-start loop. In showCandidate() its visibility follows only `shown`, not the sign-in state, because an instructor's access doesn't depend on who is signed in as a candidate. When clicked it calls InstructorArea::go(m_state, m_menu). I expect that call to block until the area closes, so I disable the button during the call to stop a second click from reentering. Afterwards I enable it again and give it focus, so keyboard users land back where they started. The header needs the member. It also needs an instructorButton() accessor so tests can reach the button, and its class comment should mention the button.

A test should check that the button stays hidden outside school mode, that it is visible whether or not a candidate is signed in, and that it is enabled and has focus again once the instructor area returns. Its exact geometry next to the other controls still needs a look on the real menu.